The plot-window size getters, MAP_get_vert and MAP_get_hor, are defined in more than one place, and MAP_get_vert is also declared in two headers. This risks duplicate-symbol link errors and declarations drifting apart. Each should have exactly one definition and one declaration.

Right now this header declares both MAP_get_vert and MAP_get_hor. The map source file defines both of them by reading normalization window 2 through GPH_get_win and returning y_max − y_min or x_max − x_min. vykframe.h already declares MAP_get_vert, and map_win.cpp probably defines both getters too. That second copy is the likely cause of duplicate definitions at link time. It also leaves two declarations of MAP_get_vert that could silently diverge.

I'll remove the copies from the map source file and keep the implementations in map_win.cpp. This header will include vykframe.h so callers still see MAP_get_vert from one place. I'll keep MAP_get_hor declared here, with a comment saying where each lives. The map source file will include this header so its remaining functions stay checked against their prototypes. Two things still need a look: whether map_win.cpp computes both spans from window 2 the same way, and whether pulling in vykframe.h causes name clashes. A test should confirm the project links and that both getters return window 2's height and width.